The bifurcation-diagram sweep does its intermediate arithmetic in the compiler's `long double`. That type is not the same width everywhere: on some toolchains it is just a double, on others it is wider. So the parameter passed to the map, the beta of two-parameter maps, the convergence tolerance and the "has this column settled" test all vary with platform. The same settings can stop a column early on one build and late on another, and draw different points. The sweep should use one fixed extended-precision type, matching the Lyapunov, time-evolution and zoom code, so diagrams come out the same on every build.

Today the bifurcation sweep wraps the user's map in OneParameterMap or TwoParameterMap, whose call operators take and return `long double`. It keeps the tolerance in Sweep as `long double` and receives each parameter from calculation::sweepParameter as a `long double`. Inside runColumn the orbit itself lives in a double `x`. The early stop compares `std::fabs(static_cast<long double>(x) - xT)` with that tolerance. The vertical window edges reach a double by way of a `long double` cast of the stored settings values.

The trouble is that `long double` means different things on different compilers. The project is moving its extended-precision arithmetic onto a single type, `Extended`, and `MapFunction`/`MapFunction2` probably already speak that type. The Lyapunov sweep, the time-evolution plot and the zoom selection are being converted in the same way. This file has to follow, or it keeps narrowing and widening through a platform-dependent type at every map call.

I could just swap the type names and keep `std::fabs`. But `std::fabs` only works if `Extended` is a built-in floating type. Presumably it is not guaranteed to be one, so the absolute value goes through `ext::abs`, as the Lyapunov code does with `ext::log` and `ext::isnan`. The `std::isnan(x)` check before `writeBifurcationLine` stays as it is, because `x` is a plain double. The casts to double for `worldToScreen` and for the window edges stay too. Only the window edges' intermediate cast changes to `Extended`. I still need to check that `writeBifurcationLine` and `calculation::sweepParameter` accept an `Extended` parameter, since their signatures are outside this file. I also need to check that `settings.tolerance` converts to `Extended` in the aggregate initializer of Sweep.

Edge cases: `xT` is whatever type it is declared as. The subtraction has to happen in `Extended`, so the explicit cast on `x` must remain. A NaN orbit must still fail the `< tolerance` test and not stop the column, which `ext::abs` on a NaN should keep true. A test should run a fixed map, such as the logistic map over a small parameter range, and pin down two things. First, the points written to the bifurcation data. Second, the columns where the tolerance stop fires. Both should be identical to the expected values regardless of the compiler's `long double` width.